When the application that automates the external program is destroyed, it waits for that program to exit by running the event loop. That destructor can run while the windows are being taken apart at shutdown. Events and window code must not run inside it then. The program should still be stopped, and killed if it does not end on its own.

Right now the Application destructor disconnects the socket. It then calls forms::waitUntil on the process state for up to kAnswerMsecs and kills the process if the wait fails. waitUntil pumps events with processEvents, so timers and slots of half-destroyed windows can fire inside the destructor during the final teardown. MmttyLink::killProgram has the same problem and needs the same fix. I'll use a shared helper in the forms waits code that returns at once if the process is not running and otherwise calls QProcess::waitForFinished, which blocks without the event loop.

In the destructor, the program should end on its own once the link drops, so I'll give it a short grace period, a new kEndMsecs of 1000 ms, rather than the 5 s answer timeout. If it is still running after that, I kill it and wait once more without events. An already-ended process has to return immediately. A test should destroy the link during window teardown and confirm that no window slot runs and the child process is gone afterwards.